Several UI tests compare two rendered images pixel by pixel, and each one carries its own hand-written double loop. Some count changed pixels, some count changes that fall outside a repaint area, and some take the largest per-channel colour difference. The copies differ slightly, and each new test adds another one. The tests should share one comparison helper so that they stay short, consistent and easy to read.

In this file, two tests compute the largest per-channel difference by hand. The tooltip test has a `difference` lambda that walks every pixel and takes the max of the absolute red, green and blue differences. The rounded-panel test repeats that loop inline and checks the worst value with EXPECT_LE against 3. Other tests elsewhere count differing pixels, or count those outside a repaint's RectangleList. I'm adding one shared `tw::test::compareImages` that returns a small struct with `changed`, `outside` and `largest`. The `allowed` area defaults to empty, so callers that only want the magnitude pass just two images. That beats separate helpers for each measure, because every caller walks the same pixels anyway.

In this file I keep the `difference` lambda name so the rest of the tooltip test doesn't change, and make it return `.largest`. The rounded-panel check becomes a single EXPECT_LE on `.largest` with the same bound of 3. Two edge cases matter. First, the helper skips identical pixels, which can't raise the maximum anyway. Second, it loops over the smaller of the two widths and heights instead of indexing past one image. The old loops used only one image's size, so mismatched sizes now compare the overlap instead of misbehaving. The existing expectations should still pin the same behaviour, and the pattern-view, pump and page-opening tests switch over too.